Callers of XMessageBox cannot use the optional parameter block. The header only declares XMessageBoxParams without defining it, so code outside the implementation can pass a pointer to it but never build or fill one. That leaves the advertised features out of reach: custom buttons, a countdown timeout, remembered "don't ask again" answers, colours, an explicit position, a Report button and custom button captions. Callers also have no way to give a numbered string in place of text, and no way to say what the Help button does. The whole block, with sensible defaults, should be usable from any caller.

Right now the header only declares `struct XMessageBoxParams;`. Any caller can hold a pointer to it but cannot construct one. So each option the file's opening comment promises, such as the remembered check-box answer, colours, position and timeout, can only be reached by code that sees the definition. I want the full definition in the header, with a default for every field. That way a caller who passes a block can set only what it cares about and leave the rest alone. The header then needs `wx/bmpbndl.h`, `wx/colour.h`, `<array>` and `<optional>`.

The block keeps its number-or-name pairs. The custom buttons and the report caption each come as a string number plus a text, and the number wins when its lookup finds something. There are no resource tables to look numbers up in, so I am not going to invent one. Instead the block carries three `std::function` hooks. One finds strings by number and returns `std::nullopt` when there is none. One finds icons by number or name and returns an invalid `wxBitmapBundle` when there is none. The third is the report callback, and the Report button exists only when it is set. With the string hook empty, no numbers resolve. With the icon hook empty, names go to `wxArtProvider` ids or icon-theme names, and numbered icons do not exist. I prefer hooks over a fixed lookup table because the caller decides where strings and icons live.

The text and caption arguments stay `const char*`. A caller can still pass a string number in their place by encoding the number, cut to its low 16 bits, as a small pointer value. A helper will do this so that callers do not write the cast themselves. The implementation then has to tell such a value apart from a real pointer before it reads it; that still needs a look.

Several details need care. `iconNumber` uses only its low 16 bits. `customButtons` holds up to four captions separated by "\n". An empty `key` means no answer is stored, and `keyNumber` is appended to the key. A colour that is not `IsOk()` means the system colour. `captions` has 19 entries in the order of the caption table, and an empty entry keeps the default. `options` is a bit set for right-aligned buttons, the modern look and the narrow layout. The Help button needs a handler the application installs, because the box cannot know the program's home page. It will be a process-wide setter taking the box and `helpContext`, and without one the Help button does nothing.

The remembered answers go in a separate store keyed by `companyName`, `key` and `keyNumber`, and the implementation has to call it with these fields. Tests should pin down three things. First, a default-constructed block behaves like passing none. Second, a string number round-trips through the pointer encoding with only its low 16 bits. Third, answer value names and paths come out as the store describes: the company level is present only when the company name is not empty, and the key is cut to 490 bytes.